The filter graph cannot play media files. RenderFile fails with E_NOTIMPL, and the graph has no seeking, position, video size or volume. Filters inside the graph also have no way to report events such as completion back to it. A player built on this graph therefore cannot open an AVI, MPEG, WAV or MP3 file, show its first frame, seek, read the length or set the volume.

The graph should render files and answer seeking, position, video and audio property queries from any thread. It should also accept events from filters, queue them for GetEvent and notify the owning window.

Today FilterGraph implements IGraphBuilder, IMediaControl, IMediaEventEx and IVideoWindow. RenderFile checks the file pointer and returns E_NOTIMPL. The event queue exists and GetEvent reads from it, but nothing from outside the graph can put an event in. IVideoWindow calls go through withVideoWindow, a template defined in the video-window source file. It copies the first member filter that answers IVideoWindow under membersLock_, releases the lock, and then calls the interface. That lock-then-call-outside shape is what lets the video window calls come from any thread.

The player needs the interfaces applications use on a real graph: IMediaSeeking and IMediaPosition for length and position, IBasicVideo for width and height, and IBasicAudio for volume. Filters also need IMediaEventSink so they can report EC_* codes such as completion. All of these go into the ComObject base list. Everything except Notify is a pure pass-through to whichever filter in the graph implements the interface, usually a renderer or the source.

withVideoWindow already does exactly that lookup, so I generalise it rather than writing four near-copies. withFilterInterface is templated on the interface and the call. withVideoWindow becomes a one-line wrapper so the existing IVideoWindow methods need no change. Because other source files will now instantiate the template, it moves into the header, and the out-of-line definition in the video-window file goes away. I keep the existing behaviour: E_NOINTERFACE when no member has the interface, and the call made after the lock is released. That way a filter that calls back into the graph cannot deadlock on membersLock_, and a slow seek does not block building calls. The ComPtr copy keeps the filter alive even if it is removed in between.

Notify is different, because it can arrive on a streaming thread. It pushes onto events_ under eventLock_ and returns E_OUTOFMEMORY if the push_back throws bad_alloc. It copies the notify window, message and instance while still holding the lock. After releasing the lock it wakes eventArrived_ for a blocked GetEvent and only posts (PostMessage, never SendMessage) to the window, so it cannot stall on the UI thread. The header comment on thread ownership changes to say that seeking, the video and audio properties and the event calls are callable from any thread.

RenderFile itself has to stop returning E_NOTIMPL. Its stub comes out of the connection source, and the real rendering probably lives in a new file that still needs writing and checking. The interface header needs IID_IMediaEventSink and its ORV_INTERFACE entry. The comment for IMediaSeeking should say TIME_FORMAT_MEDIA_TIME is the only format.

Tests should use small ffmpeg-made files: raw and MJPEG AVI, MPEG, WAV, MP3 and a short AVI, each with its ffprobe length. They should pin down the following:
- The first frame fills the owner's client area at 200 by 150, in the known solid colour: exact for raw, within a small tolerance for MJPEG.
- The video window size stays fixed after the owner is resized.
- Input on the video window reaches the notify window.
- Full screen on and off works.
- An audio-only file has no video window.
- The duration roughly matches ffprobe.
- Seeking moves the position.
- A completion event reaches GetEvent and the notify window.